The settings store exposes members that nothing relies on: filePath, openKey, deleteValue and isModified. They widen the interface we have to keep documented and correct. They should go, so the class offers only what is actually used. The tests should be tightened to match.

SettingsStore today carries four public members that are probably unused elsewhere. filePath returns m_impl->filePath, and the header says it is empty for a memory-only store. openKey forwards to m_impl->openKey and creates a key when it is missing. deleteValue erases one encoded name from a key and calls touchValue when something was erased. isModified returns m_impl->modified. Each one is extra surface to document and keep consistent with save's bookkeeping of modified, firstValue and firstKey. writeValue already creates keys as needed, and deleteKey covers removal, so dropping them loses nothing anyone asked for. Before deleting them I still need to search the project for callers, since any remaining use would break the build.

Only the declarations and definitions go. The Impl helpers, such as the internal openKey and the filePath field, stay, because other paths may still use them. The header comments drop the lines that described the removed members. In the tests, I fold the order-across-saves case into the round-trip test, which now checks written order too. I also compact the integer and boolean checks. The tests must still pin down that booleans are written as "1" and "0", that any nonzero number reads as true, and that junk or missing values fall back to the default under either default.